Loading a GUS patch sample only works on bytes already held in memory. The parser takes a pointer and a size, so a loader reading from disk probably has to pull the whole file in first, even though the parser only looks at the header, the wave headers it walks past, and the one wave it keeps. I want the patch parser to be able to ask for just those parts, so a patch can be loaded from disk without buffering the whole file. Results must be identical to parsing the same bytes in memory, including the odd-sized 16-bit wave case that needs zeros after the data.

Today ParsePatSample indexes straight into pFile. It checks nFile against kPatHeaderBytes and reads the wave count at kPatWaveCountOffset. It then steps through the wave headers, bounds-checking nOffset against nFile before each ReadWaveHeader. Finally it takes pWave at the chosen wave's offset. For a 16-bit wave of odd size, the resampler reads one byte past the end, and that byte must read as zero. The code handles this by allocating a copy of nWaveSize + 2 bytes with a nothrow new, zeroing the last two bytes, and pointing pWave at the copy. Every other wave is read in place.

The only thing tying this to memory is the raw pointer, so I want a byte source with a size and a read call. The read takes an offset, a length, and a count of trailing zero bytes, and returns a pointer or null. The parser then asks for exactly three kinds of region: the header, each wave header in turn, and the wave data with two zeros when p == 2 and nWaveSize is odd. I'm folding the zero padding into the read rather than keeping the local copy. A source that reads from disk has to produce a buffer anyway, and can append the zeros there. A memory-backed source can return the pointer in place when no zeros are asked for, and copy only when they are. This removes the unique_ptr and nothrow allocation from the parser, so the <memory> and <new> includes can go.

ParsePatSample keeps its signature and becomes a thin wrapper. It builds a memory source over pFile and nFile and calls the new entry point, so existing callers and the corruption hammer see no change. The new entry point also needs a declaration in the loaders header so a disk loader can call it. The load-from-path routine probably should switch to a file-backed source, and that still needs a look.

For edge cases, all the existing bounds checks against nFile stay, now using src.Size(), so a read is only issued for a range the size says exists. Even so, any read can fail, for example on I/O trouble or an allocation that cannot be made. Each null return must make the parser return 0, just as the failed copy does today. There is also a lifetime question. The wave-header pointer is consumed at once, but pWave is used all through the resampling. The sources must keep the last returned buffer valid at least until the next read, and I need to make sure nothing reads again before Resample is done with it.

The test should load each patch both ways, from a written file through the path loader and from the same bytes in memory. It should assert the same return value and, on success, the same data size, transpose, loop points and envelope, and the same sample bytes including the block slack. It should run across random corruptions, on a patch whose middle wave is 16-bit and odd-sized, and on any real freepats patches present.